The simulated-frame test fixture always builds the main frame without a subject register. Because of that, tests cannot run a whole operator flow against the real register. That flow is recording a test for a new subject, saving it, and reopening it through "Load subject data". The fixture should be able to take a register when a test wants one.

Today SimulatedFrame's constructor takes only an optional recovery path. It fills the context with the simulator, a calibration path in a temporary directory, and that recovery path, then builds CMainFrame from it. Nothing sets context.subjectRegister, so every simulated frame runs with whatever the context defaults to, probably no register. I want a register-backed test that drives a simulated recording end to end. It should enter a new subject in the modal, exit so the file lands under Family_Given_1990/QUORVALENTA/<date>/, then reopen it and see the subject's name.

The smallest fit is a second constructor parameter, a SubjectRegister pointer defaulting to nullptr, passed straight into the context. Existing callers that pass nothing or only a recovery path behave as before. I prefer this to a separate fixture type, which would copy the setup. The context is built before the frame, so the pointer must be set before constructing CMainFrame. The caller owns the register, and it has to outlive the frame.